CPageScanner keeps a second 16-slot array as a member just so LinkAbove has somewhere to put the elements it walks past. It is reset with every document scan and only ever read inside that one call. That is scratch state living in the object, and it makes the scanner's state harder to reason about. The walk's scratch should be local to LinkAbove, sized to match the remembered-unlinked ring, with behaviour unchanged.

Today LinkAbove climbs from an element through its parents until it hits a known unlinked element, a BODY tag, a failure or a null parent. It stops early and returns true at an A tag. Along the way it records up to passed_.size() elements in the member passed_. If no link turns up, it moves those recorded elements into the unlinked_ ring at unlinked_next_. ScanDocument also clears passed_ on each new document. The contents are never read beyond a single call, because the counter is local and only the first `passed` slots are read. So the member is only scratch. Making it a local std::array removes the clear in ScanDocument and the header field.

I'll name the size kUnlinkedKept in the header and use it for both unlinked_ and the local array. That keeps the two from drifting apart. Moving up to that many entries wraps the ring at most once, so nothing is overwritten twice. A local array of ComPtr releases its references when the function returns, including the early return at A. Before, the member held references until the next overwrite or scan. Tests should pin down that link detection and the caching of unlinked ancestors are unchanged. That includes ancestor chains longer than the array, where only the first entries get cached.